In the main window, some controls grey out depending on the window's state, and nothing tells the user why. If the base comes from a file, "Azar", the numbers combo and the key reduction-type combo are disabled. If the user picks "Porcentaje" instead of "NºApuestas", the bet-count field and "exact bets" are disabled, and the reverse also happens. A user hovering a dead control sees only its usual tooltip, or none. Each disabled control should explain in its tooltip, after its normal help, what makes it unavailable. Once it is enabled again, it should show only the normal help.

Today AplicarOrigen calls setEnabled(desdeCero) directly on cmdAlazar, cboNumeros and cboTipoReduccionCLAVE. The bet-mode trio is toggled in two places that duplicate each other: PintarOpciones, which uses o.modoNumeroApuestas, and CambiarTipoNumeroApuestas, which uses item == 0. Both enable txtNUApuestas and chkApuestasExactas in "number of bets" mode and txtPorcentaje in the other mode. None of these calls touches the tooltip, so a greyed-out control gives no reason.

I want a single helper that enables or disables a widget and manages its tooltip in the same step. The catch is that the tooltip I write over is the control's own help, such as "Genera X números al azar" on Azar. If I append the reason to whatever toolTip() holds now, repeated disabling keeps stacking reasons, and enabling cannot remove them cleanly. So the first time the helper sees a widget, it saves the original tooltip in a dynamic property, "ayuda". After that it always rebuilds from that saved value. When the widget is enabled, the tooltip is just the help. When it is disabled, it is the help, a newline, then the reason. If there is no help, it is the reason alone; cboTipoReduccionCLAVE apparently has none, so it shows only "Con la base desde fichero las claves van siempre en secuencia". Using property().isValid() as the "already saved" check also correctly stores an empty help string. I prefer a property to a separate map of widgets to tooltips, because it lives and dies with the widget.

The bet-mode code is duplicated, so I pull it into one EncenderModoApuestas(bool) that both places call. That keeps the reason texts from drifting apart. txtNUApuestas and chkApuestasExactas share one reason, pointing the user to "NºApuestas". txtPorcentaje gets its own reason, pointing to "Porcentaje". In CambiarTipoNumeroApuestas I leave the unchecking of chkApuestasExactas in percentage mode as it is. In PintarOpciones I leave the setChecked that follows as it is. cboNumeros and cmdAlazar share the reason that the numbers come from the imported file. I do not touch optBase. It stays enabled on purpose and only goes grey through the stylesheet, so it is not "disabled" in the sense this work covers. The rejilla and columnaClaves cell enabling stays as it is.

The header needs declarations for the two new methods. One edge case remains: if some other code later calls setToolTip on one of these widgets, the saved "ayuda" goes stale. I should check that nothing else rewrites these tooltips.

The test should be data-driven, with rows for base origin, bet mode, control name, expected enabled state and exact tooltip. It should cover a control disabled under each condition and check that the tooltip reads help, newline, reason. It should cover one with no help, where only the reason shows, and one enabled again, where only the help shows, for example chkApuestasExactas with "Genera número exacto de apuestas al reducir". It also helps to flip the state back and forth and confirm the reason is not added twice.